The everyday-shapes real-files test checks only that the CLI reads each file and agrees with TagLib. It never checks that `library add` accepts these same files. The test should also confirm that every shape is added to a fresh library and listed with its artist, title and play time. Regressions in the library path would then be caught too.

The test builds a set of everyday files (kShapes), runs the CLI over them and looks for expected fragments such as titles, types, artists and channel counts in the JSON output. That covers tag reading. It says nothing about whether `library add` ingests the same files and produces sensible display strings. I want the same test to go on and run `SONAVO_CLI library add` on a fresh `shapes.mbk` in sDir. I'll remove the file first so the count starts from zero, and reuse `args` so the inputs are identical.

The test should pin down that the exit status is zero and that `"added":` equals kShapes.size(). For each shape it should also find a display string of the form "artist | title | (0:06m)". When a shape has an empty artist, the display shows "-" instead. The fixed 0:06m depends on how the shape files are generated, so that assumption needs checking against the generator. Stderr goes to /dev/null so it doesn't mix into the captured JSON. I'll print the full output on failure so mismatches are easy to diagnose.